Writing a cheque's record to the CONS file changes the cheque itself: the amount typed as "1.234,56" comes back as "0000000123456", so whatever uses that cheque afterwards sees the record field rather than the amount. The amount is also kept as free text and read again in several ways each time it is needed. Writing a record should leave the cheque untouched, and the amount should be held as an amount rather than text. A cheque with no amount must still be refused with the usual operation error.

Today lineaRegistroTalon takes a non-const tTalon and passes its Importe text to campoImporteTalon. That helper strips blanks and treats pure digits as cents, and anything else as a plain or display amount. It then writes the 13-digit cents field back into talon.Importe before the record is built. escribeRegistroTalon forwards the same mutable reference. If the text does not read, it throws TErrorOperacion with ImporteNoValido, quoting the bad text and the cheque number. The existing test relies on the side effect, since it checks that cheque.Importe ends up as "0000000001000" after writing.

The root cause is that Importe is a QString. Every consumer has to guess its format, and the record writer cheats by caching its formatted field in the same member. I am making Importe an optional tImporte, so the amount is parsed once, where it enters the program. The writer then only reads it. I could keep campoImporteTalon and just stop assigning its result back. That would still leave the digits-versus-text guessing, where "123456" means cents and "1234,56" does not. I prefer to remove that guessing.

With the new type, lineaRegistroTalon and escribeRegistroTalon take const tTalon&. The only failure left is a missing amount, which still throws TErrorOperacion with ImporteNoValido. There is no text to quote now, so the amount argument becomes an empty string while the cheque number stays. The record field comes from the amount's cents through the field definitions in camposTalon. The behaviour I must keep is that an amount wider than 13 digits is not cut off: the field grows and the line gets longer with it. Estado gets the same treatment as an enum, so storage has to convert both fields when reading and writing. GuardaTalon will go through textoImporte and codigoEstado, and loading needs the reverse conversion. Those paths still need a careful look.

Other code follows from this. The header comments for lineaRegistroTalon and escribeRegistroTalon must stop promising to rewrite Importe. The campoImporteTalon definition, declaration and comment go away, along with the Importes.h and Numeros.h includes that only it needed. The store tests that built cheques with text amounts and codes like "7" need typed values. The unknown code "7" has to be written straight into the table, because the program itself will no longer write it.

In the tests, the sample cheques become const, which proves that writing them leaves them alone. The old assertions about the rewritten Importe go. A data-driven test should set the amount in cents on a cheque and build its line. It should then check the field at position 64 (index 63): 5 cents gives 0000000000005, 123456 gives 0000000123456, and 12345678901234 comes out whole. It should also check that the line length is 150 plus any extra width beyond 13. A separate test should check that a cheque without an amount makes lineaRegistroTalon throw TErrorOperacion.